The SIP transport keeps its own copy of the code that turns an IPv4 address into dotted text. It also builds its own UDP endpoint, with its own port range check and byte-order conversion, and pulls in the socket headers to do so. The DNS resolver tests carry another copy of the same dotted-text helper. These copies can drift apart from the socket class, which already knows how to check a port and build an endpoint. I want one shared place for both jobs, used by the transport and the tests. Behaviour must stay the same: an out-of-range port is still refused and the host is forgotten.

Today the transport file has an anonymous-namespace Dotted that calls inet_ntop, and the resolver test has an identical Dotted. In SendTo the transport treats ports from 1 to 65535 as usable. It fills in the endpoint address and calls htons on the port. If the port is out of range, it skips SendDatagram and takes Refused, which clears the host from cache_ and calls TellNotSent. UdpSocket::ResolveEndpoint already does the same port check and byte-order step for a host name, so the logic lives in two places.

I will give UdpSocket two static helpers. EndpointOf takes an address already in network byte order plus a port, and fills in the Endpoint; it returns false when the port is out of range. DottedAddress formats an address. ResolveEndpoint then becomes the port check, then ResolveIpv4, then EndpointOf. In SendTo, a false from EndpointOf maps straight to SendOutcome::Refused, as before, so the forget-and-tell path is unchanged. One small difference: the old code set the endpoint's port to zero when the port was bad, and now the endpoint is left unfilled. That endpoint is never sent in that case, so nothing depends on it. I chose to move the helpers onto UdpSocket rather than into a separate utility, because the socket already owns the Endpoint type and the byte-order rules. With that done, the transport no longer needs arpa/inet.h, but it does need span for the byte view.

The test file drops its Dotted and the arpa/inet.h include, includes the UdpSocket header, and calls DottedAddress. Its expected strings stay as they are. Tests should pin down three things: DottedAddress gives back the exact text the resolver answers with; EndpointOf rejects 0 and 65536 and accepts 1 and 65535; and a send to an out-of-range port is still refused and forgets the cached host.